The pattern reader and translator sources don't match the project's formatting style. There are several case labels on one line, one-line case bodies, an enum written on one line, an empty constructor body split over two lines, and trailing comments pushed too far right. Bring them into line so formatter runs stop producing noise and reviews show only real changes.

In PatternReader::readEscape, the class escapes d, D, w, W, s and S share one crowded case line. Each control escape (t, n, v, f, r) packs its code point, the advance of m_i and the return onto a single line. That differs from the way the rest of the switch is laid out, such as the b case. In the header, the Group enum sits on one line and the Result member comments are padded one column wider than needed. The PatternTranslator constructor has an empty body spread over two lines. The style the formatter enforces wants one label per line, case bodies on their own lines, braced enumerators on separate lines, empty bodies written as {} and comments aligned tightly.

I'm reformatting by hand to that style rather than rewriting any logic. Every escape must keep its exact value: 0x09, 0x0A, 0x0B, 0x0C and 0x0D, and escape = char(c) for the class letters. Each case must still advance m_i before returning. No fallthrough may be introduced when the labels are split. Behaviour doesn't change, so the existing translator tests are the check. Running the formatter again afterwards should produce no further edits.